The launcher's test helpers are too limited for the next tests. A test cannot run setup inside the child process just before the launcher starts, which it would need to adjust what the launched process inherits. It also cannot reach the loose compiled test classes, which it would need to plant a single class in a working directory. Both helpers, foreground and background runs, should gain these abilities without breaking existing callers.

The header exposes `javaApps()` with the paths to app.jar, lib.jar and the commented jar. The support code already compiles everything into a classes folder before packing the jars, but that folder is never published. A test that copies `lib/Greeting.class` into a working directory, to show that an empty or dot-only CLASSPATH does not load from the current directory, needs that path. So I am adding a `classes` member and setting it next to the jar paths. I am also updating the comment to list the new test apps: Lingerer, Handled and Recurse.

`run` and `start` both go through `spawn`, which forks, redirects output, sets the environment, builds argv and calls execv. I want an optional hook that runs in the child right before execv. Tests can use it to change inherited process state, probably things like resource limits or signal dispositions, that the environment map cannot express. I am making it a `std::function<void()>`, so I need `<functional>`. It is a trailing parameter with an empty default, and `spawn` calls it only when it is set, so existing call sites compile unchanged. I am documenting that it runs after the output files are open. Since it runs between fork and exec, callers should keep it to simple system calls. Tests using it should check that the setting actually reaches the launched VM, for example through the new main-thread stack and exception-handler cases.